The held-key test case where the second press is sent by another program can leave that key held by the server after the question closes. Its auto-repeats keep the program from ever going idle, so the later checks stall or misbehave. The case should end with the key no longer held.

In this test, each row r presses r.key and then waits until the question is no longer visible. When r.again is Sent, the second press comes from another program. The server then keeps the key held, and nothing in the case lets it go. The held key keeps sending repeats, so the program never comes to rest. The next step, AllSentArrived on fmMain->MainLink(), and the check of the GEQ band (GetGeqBand(0, 4) against flat or moved) then run against a program that is still busy with input.

I want to mimic what a user does: let the key go. After the pump loop confirms the question has closed, I release r.key, but only when r.again is Sent and XInput::Held(r.key) still reports it held. Guarding on Held keeps me from releasing a key that is already up. Limiting it to Sent leaves the other paths untouched, since their expectations, including the check that the server does not hold the key, depend on the release they already get. The test should then show that AllSentArrived passes for the Sent rows and that the band still shows the reset or moved value as expected.